Today a program can only tell that a read failed because no chip answered by matching the wording of the error text against "no acknowledge from ". That is fragile. Callers need a stable, machine-readable kind of failure next to the text, and the tests should confirm it.

Right now the header promises that a missing acknowledge gives a cause beginning "no acknowledge from ", and callers such as the NoAcknowledge helper test for it with a prefix match on the text. That ties behaviour to wording. I want the library to report a failure kind alongside UsbLastError, through an enum where a missing slave has its own value, distinct from a data-byte refusal, an unplugged adapter, a refusal before sending, and a generic failure. Fixing the text as a contract is the other option the code suggests, but a kind is sturdier and lets the wording stay free. Another option would be a boolean "was it no-ack" call, but that would not help the other cases.

In this test, the absent-slave read at 0x23 should keep checking the exact text. It should also require UsbLastFailure(0) to be TARVEK_NO_ACKNOWLEDGE, so the text and the kind are pinned together. The same check goes into the guest and board test programs.